When the crash restore finds several damaged snapshots in a row, it tries one after another, and the user sees the same error box again for every failed try. Each distinct message should appear only once during a restore, while every other host service, such as sliders, logging, picking and dialogs, keeps behaving exactly as the installed host makes it behave. Model code also needs a general way to change one host call for a short stretch without copying or losing the rest of the installed host's behaviour, because more such temporary overrides are likely.

Model code reaches the UI only through `g_modelHost`, a `ModelHost` that is never null. The base class is the headless host. Its `LogMessage` prints to stderr with a "moldaris:" prefix, and its other virtuals have fallback bodies, for example `WorldToScreen` answering false. The real GUI host overrides these. The restore loop calls `ShowMessageBox` through whatever host is installed, so each damaged snapshot it tries raises its own box. I want to filter only that one call, and only while the restore runs.

One option is a "suppress duplicates" flag on `ModelHost` that every concrete host would check. That pushes restore-specific logic into every host and is easy to forget in one of them. Another is to subclass the concrete GUI host, but model code should not know that type. I'd rather use a decorator: a `ForwardingModelHost` that holds a pointer to another host and passes every virtual on to it unchanged. A small subclass can then override just `ShowMessageBox`, install itself with `SetModelHost` in its constructor, and put `m_inner` back in its destructor. Because it captures the current `g_modelHost` when it is built, nesting works: an inner guard wraps whatever guard or host was installed before it. `m_inner` is protected so the subclass can reach the real host. The class only borrows the pointer: the inner host must not be null, and the caller keeps it alive.

The main risk is a method that is not forwarded. It would silently fall back to the headless default, and the GUI would lose slider updates or picking for the length of the restore without any error. So the forwarding class overrides every virtual of `ModelHost`, marked `override` so that a signature drift fails to compile. The header comment states that a method added to `ModelHost` needs its forward here too. Each forward passes the arguments through exactly and returns the inner host's result. That covers const methods such as `HasController`, `SelectedGroupID` and `DeleteJobCubeCount`, and the out-parameter calls `SelectionPlanes`, `LegoSliceMode` and `WorldToScreen`. For those, the inner host writes into the caller's buffers directly. The definitions go next to the headless host's out-of-line bodies rather than inline in the header.

The duplicate filter in the restore keys on the message text alone. On a repeat it returns 1 without reaching the inner host, and I still need to check that 1 is an acceptable answer for every box type the restore raises. Copying the guard is deleted, so one instance cannot restore the host twice. The same piece of work brings in the undo-floor marker and its number reader, `ReadSnapshotForRestore`, and the floor checks in `StepBack`. Those live in other files and do not touch the forwarding class.

A test should install a recording fake as `g_modelHost`, wrap it, and call every method once. It should check that the fake saw the same arguments, that return values come back unchanged, and that out-arrays filled by the fake reach the caller. For the guard, two identical `ShowMessageBox` texts should reach the fake once and a different text should still get through. After the guard's scope ends, `g_modelHost` should be the fake again, including when two guards are nested.